The preview and the document commands reach straight into the editing session's document and change it wherever they like. A refresh, for instance, sets the "rewritten" flag and the disk stamp by hand. The automatic page refresh is also wired only to the property panel through the main window, so the preview learns of a change only when the panel happens to report it.

I want every change to the session to go through the session and be announced once. The window and the preview should then follow whatever change asks for a refresh, and the document should stay read-only for everyone else.

Today `RefreshViewExecute` reads `editor_.Document` as a public field. After a quick write through `editor_.Files` it sets `FileRewritten = true` and `DiskStamp = StampOf(file)` itself. `RestoreFileFromBackup` does the same with `false`, so the "file was written" step has two hand-rolled copies. The preview's `NotifyChange` is reached only through `panel_->SetNotifyChange`, which the main form sets up. Any other change that should refresh the page needs its own wiring, or it is missed.

The session is now becoming the only road for changes and announces each one to its observers. So the preview subscribes in its constructor and calls `NotifyChange` only when the announced change says it `Refreshes`. I could keep the panel callback and add similar hooks for typing, moves and the rest, but that spreads the same decision across the window. With a subscription, the session decides once what refreshes. The catch is lifetime: the lambda captures `this`, and the session can outlive the preview. So I keep the number `Observe` returns and call `Forget` with it in a new destructor.

Inside the refresh I take a const reference to `Document()` once and use it for the file name, the overwrite check and `SheetText`. I write through `Files()` and report success with `FileWritten(true)`, which probably updates the flag and the stamp together and announces a disk change. `MayWriteAgain` still compares `Document().DiskStamp` with `notAgainStamp_`, so a user's "no" still holds until the stamp moves. The main form drops `SetNotifyChange` and its `Changed` connection in favour of its own subscription. Tests should pin down several things. A refreshing change reaches `NotifyChange` and a non-refreshing one does not. Nothing reaches the preview after it is destroyed. A successful refresh leaves `FileRewritten` true with a fresh stamp. An empty file name, a refused overwrite or a failed write leaves the document untouched.